When an adapter start fails (protocol mismatch, handshake timeout, handshake error, or an abandoned start), the id it was going to use is handed out again by the next start. A failed process can end late, for example when a child of it keeps its output open. Its end then names an id that by then belongs to a different, healthy adapter, and that adapter's sessions can be treated as ended. Each start should keep its own number even when it fails, so that a late end only ever points at its own start. The tests should describe that behaviour.

Today `start_adapter` computes its id as `state.last_adapter_id + 1` and only records it on success. The comment justifies this by saying that only starts give out ids and they go one at a time, so the next number is free. The header contract matches: on failure `last_adapter_id` is unchanged. The tests hold the same view. Several failure cases check that `s.adapters.size() + s.last_adapter_id` is zero. `AHangingHandshakeLeavesThePoolFree` expects `last_adapter_id` to still equal the steady adapter's id after the hanging start failed.

That reasoning breaks once a failed process's end is reported after the failure has returned. A process whose group was killed can still have a descendant holding stdout or stderr. Its end event then arrives tagged with the reused id, which the next successful start now owns. The pump would take that as the healthy adapter ending and expire its chats' questions. The fix is to take the id eagerly with `++state.last_adapter_id` before the process starts and never give it back. I also considered tracking failed ids separately or filtering late ends, but that adds state and still needs some rule to tell old from new. A strictly increasing counter makes every end self-identifying for free. Along the same line, the failure path should report the end through the same route a normal adapter exit uses, so the helper that only killed and waited goes away.

In these tests, the failure cases that can no longer expect `last_adapter_id` to be zero still need to assert that no adapter is recorded. So I reduce those checks to `s.adapters.size()` being zero: protocol mismatch, handshake timeouts, handshake errors and the abandoned start. The hanging-handshake test should now pin the new contract more precisely. After the hang fails there is exactly one adapter. `adapter_id(kCodex)` is still the steady one's id. `last_adapter_id` is `steady_id + 1`, meaning the failed start's number stays spent rather than being free for reuse.

The header comment has to say that a start takes `last_adapter_id` + 1 before the process starts and keeps it when it fails. Beyond that, a failure records nothing else and the process group is killed and waited for. Edge case: an abandoned start also bumps the counter. That is fine since nothing reads the counter except to mint the next id. Tests elsewhere probably should confirm that an ending with a stale serial leaves other adapters' chats alone. The update pump tests touch the same area with sessionless chats.